FindSpan can read one element past the end of the knot array. This happens when its starting guess sits at or next to the last knot, for example after a lookup at or beyond the final knot. It should always stay within the array and still return the correct span.

FindSpan first handles values below the first knot or at or above k[n - 1]. It then tries two quick checks with Between, at the guess c and at c + 1, and only after that falls back to CountNearGuess or LastNotAbove. Between reads both k[i] and k[i + 1]. The comments claim c < n - 1 and c + 1 < n - 1 because t < k[n - 1], but that does not follow. The bound on t says nothing about c, which is probably a remembered span from an earlier call. If c is n - 1, for instance after a call that set s = n - 1, the first check reads k[n]. If c is n - 2, the upward check reads k[n].

I could clamp c at each call site. Putting the bound inside Between is simpler: I pass n in, and the function returns false when i + 1 >= n. That covers both call sites, keeps the branch-predictor-friendly test unchanged, and lets a failed fast path drop through to the existing search. I also remove the misleading comments. A test should make a lookup at or above the last knot, then one just below it, then repeat with a guess at n - 2. Each lookup must give the right span, with no out-of-range read under a sanitizer.